When an envelope style asks for bold or italic in a font that has no such face, our own PDF writer does not produce what Qt's writer would. It decides whether a face lacks the style from what the font engine reports, but the engine reports the style that was asked for even when it makes that style up. So a synthesized bold or italic can go out in the plain face. Such jobs should instead go to Qt's writer, as jobs with non-embeddable faces already do, so that the printed envelope looks like it does on screen.

Today `PdfPageSurface::SetFont` marks a font entry `fakeBold` when bold is wanted and `entry.face.weight()` is below `QFont::DemiBold`. It marks it `fakeItalic` when italic is wanted and `entry.face.style()` is `QFont::StyleNormal`. `LayOut` and `DrawTextLine` then imitate the missing style themselves. Bold becomes text render mode 2 with a stroke of `kFakeStroke` times the ascent, drawn in the text colour. Italic becomes a text matrix slanted by `kFakeSlant`. The weakness is in the detection. The `QRawFont` we hold reports the weight and style that were requested, also when the engine synthesizes them. So the test can say the face is already bold or italic when it is not. Even when the test does fire, our slant and stroke are our own guess, not what Qt draws.

I could keep imitating the style and fix only the detection. But matching Qt's synthetic emboldening and oblique exactly is a moving target. We already have a clean way out: `EmbedsTheFonts` probes the first envelope and sends the job to Qt's writer when the own writer cannot reproduce it. Today that covers faces that cannot be embedded, such as CFF. A style the face lacks belongs in the same bucket. So I drop the fake rendering entirely, along with `kFakeSlant`, `kFakeStroke`, the `fakeBold`/`fakeItalic` fields, the `2 Tr`/`0 Tr` wrapping, the `RG` stroke colour and the slanted `BT` matrix. In their place I raise a flag that sends the job to Qt's writer.

For the detection I read the face's own tables, because the engine's answers cannot be trusted here. For bold I use the OS/2 `usWeightClass` at offset 4, treating 600 or more as bold. If OS/2 is shorter than 6 bytes or missing, I fall back to bit 0 of `macStyle` in `head` at offset 44. For italic I check `fsSelection` at offset 62 for bit 0 (italic) or bit 9 (oblique), but only when OS/2 has at least 64 bytes. I OR that with bit 1 of `macStyle`, so an older or short OS/2 table still lets `head` speak. A small big-endian reader returns 0 when the offset runs past the table, so a missing or truncated table reads as "not bold" or "not italic". In that case the job goes to Qt's writer rather than risking a wrong style. Note that the bold check does not consult `head` when a usable OS/2 weight is present. The weight class is the more precise signal.

The flag itself generalises the existing one. `m_unembedded` becomes `m_needsQt`, and `DrewUnembeddedText` becomes `NeedsQtsWriter`, in both `PdfPageText` and `OwnPdf`, with `EmbedsTheFonts` and its comment updated. `LayOut` still sets the flag when a run's face has no embedded font. `SetFont` sets it when the new entry's face lacks the wanted bold or italic. `SetFont` can reach the private member because `PdfPageText` befriends `PdfPageSurface`. The check runs only when a font entry is first created, which is enough: the flag is sticky, and every page uses the job's fonts, so the first page's probe decides.

Once the fake styling is gone, the own writer's text output is always the plain upright `BT 1 0 0 -1` form. The only path to a synthesized style is Qt's writer. A face that truly has the style goes through the own writer unchanged.

The test should cover both reasons a job leaves the own writer. I extend the CFF case into a table of cases. Nimbus Sans without bold still covers the embedding path. DejaVu Math TeX Gyre, which has no bold face, with the second font set to bold covers the style path. For each case I expect the producer not to be ours, one page, and the word "Roe" still selectable, with the face named in each failure message.